The conversation-import and briefing-import dialogs show their lists stacked with no captions. A user sees two drop-downs and a list and has to guess which is the system, which is the mission and which is the conversation or briefing being copied. A screen-reader user gets even less. Each list should carry a short caption that says what it selects, in the interface's language. The captions should have keyboard mnemonics so Alt+letter jumps straight to the list. The mission import dialog should be labelled the same way, so all the import dialogs read alike.

Today ConversationImportDialog puts systemList_, missionList_ and conversationList_ straight into the vertical layout. BriefingImportDialog does the same with systemList_ and its mission list. Nothing names the widgets, so the dialogs depend on the user inferring each list's role from its contents. Retranslation already goes through captions_.text, and makeLabel exists for labels elsewhere. That means the labels can join the same caption machinery and be retranslated with everything else, with no separate handling.

I want a caption above each list. A form layout would put the labels beside the lists, but these are narrow dialogs built on a QVBoxLayout, and the caption should read as a heading for the list below it. Each caption is a QLabel, so I need to include QLabel. Setting the buddy ties the label's &-mnemonic to its field, so Alt+S, Alt+M and Alt+C move focus to the list. The three steps are set the buddy, add the label, add the field. That repeats for all five lists in this file, so I put it in a small local helper next to addButtons rather than inline it each time. MissionImportDialog in its own file gets the same captions written inline. The object names ImportSystemLabel and ImportMissionLabel match across dialogs, so the same caption texts line up for translators.

The wording differs per dialog. The briefing dialog's mission caption says it copies "the briefing of" a mission, because there is no conversation list there. Inside one dialog the mnemonics must not collide. The conversation dialog uses s, m and c, and the briefing dialog uses s and m. The captions are wrapped in QT_TR_NOOP and registered through captions_.text, so they probably follow language changes the way other captions do, though that is worth a check in the retranslate path. Signal connections and the button wiring stay untouched.

A test should open each import dialog and find the labels by object name. It should check that each label's buddy is the intended list, and that the label comes directly before its list in the layout. It should also check that the translated texts change after a language switch.